The configuration reader and writer have no agreed maximum length for a text field, so nothing bounds the size of a valid configuration file. The reader also takes in a file of any size before parsing it, and a trailing extra byte is quietly ignored. Each text field, in a CB or in one of its UIRs, should have a fixed byte limit. A longer text should make the file a read failure that names the field and the limit. The writer should refuse, and leave the old file untouched, any configuration the reader would refuse. The largest valid file should still read, and a file even one byte longer should be rejected without being loaded.

Today a configuration is read by pulling the whole file into memory and handing it to the parser. As far as I can tell, a text field's length is limited only by its count field and by the bytes left in the image; that is what the existing oversized-string-count test covers. The parser stops once it has the records it expects, so trailing bytes after a valid image are ignored. That means the reader has no upper bound on how much it loads, and a file can be "valid" at any size.

The fix I want starts with a single per-text byte limit. The parser enforces it for every text: Name, PowerName, ArcName and EmerName on a CB, and Name and ChName1 to ChName3 on each UIR. The error should name the field in the usual form, such as Cb[0].EmerName or Cb[1].Uir[42].ChName3, and its reason should contain "exceeds the limit of" followed by the number. The limit counts bytes, not characters. The texts are single-byte encoded, so I will test with high bytes like 0xC0 and not ASCII, to make sure nothing treats them specially.

The writer has to apply the same check before it touches the disk. If WriteConfigFile could produce a file that ReadConfigFile then rejects, the device would lose a working configuration. So it returns -2 and the previous file's bytes stay in place. I would rather check inside the path the writer already uses to serialize, or run the parser's validation on the image, than keep a second copy of the rule that could drift.

With a text limit and the existing maximum of 255 CBs, there is an exact largest valid file: 255 CBs with every text at full length. I want the reader's size cap to be exactly that size, derived from the layout, not a round number picked by hand. Then the largest legal file still reads, and one byte more is refused before parsing, even though the parser alone would accept it. ReadWholeFile takes that maximum and reports a too-large result. The cfg tool's loader should pass the same maximum and print a matching message. It probably should also say something sensible when the path is not a plain file.

The edge cases are an empty text, a text of exactly the limit in both a CB and a UIR, and the limit plus one in each. For the whole file, the edges are exactly the maximum size and one byte beyond it. A failed read must leave the global state as it was: the CB count stays 1 and a snapshot matches the one taken before the read.

The tests will be table-driven over those text lengths. For each case they parse the serialized image and check the return code, the field name and the wording of the reason. They then write over a file holding "previous" and check it is replaced only on success, and read it back. A second test builds the widest file and asserts its size equals the read cap. It then reads the file and compares the last CB with the one written, appends a single zero byte, and expects -2 with the state unchanged. The image is large, so the test clears it once the file is written.